In fleet mode, giving `--report` or a trace the same path as the fleet file or a firmware file empties that input when the output is opened. Such runs should be refused up front, naming the clash, with the input left intact and no device contacted.

Today only the single-device path guards its output. `CliRun::start` uses `std::filesystem::equivalent` to refuse a `--trace` that is the firmware file. `FleetRun::prepare` has no such check. It opens the report with `std::ofstream` in append mode to test writability. It then calls `run.openTrace` for each device at `--trace` or `traceDir/name.trace`, and that call presumably truncates. So a report or trace pointed at the fleet CSV or at a firmware image can destroy it.

I'll pull the comparison into one helper, `overwritesInput`, taking an option, the output path, a noun, and a list of (what, input) pairs, and returning the refusal text. Both `CliRun` and `FleetRun` will use it. That means `--trace` no longer carries its own copy of the check. In `prepare`, after the firmware summaries are collected, I compare every output against the fleet file and every firmware path. The outputs are the report plus each device's trace, worked out through a new `tracePath` so the path logic isn't duplicated. All of this runs before the report is opened, and an empty input is skipped.

The fleet test should pass `--report` equal to the fleet file. It should check for exit 2, the text "this is the fleet file", unchanged file bytes, and no device contacted. The single-device test should also cover the image given as the second firmware alongside `--dsp`.